The window can now still be reading its last picture while the next frame is drawn. Drawing straight into the window's framebuffer can then overwrite a picture that has not been shown yet. Each frame should draw into storage the window is not reading. It should start from the last picture when that matters, and skip a copy that is wasted.

Application::draw binds tick.framebuffer and draws the frame callback and then the overlay into it. With presentLater, the window may still be reading the shown storage. The host window gains drawableFramebuffer(keepPicture), which moves drawing to another storage, with a copy of the shown picture when asked. I need to pick that framebuffer in draw before binding. With no frame callback I ask for it without keeping the picture. A callback that draws into the tick framebuffer gets it with the picture kept, since FrameTick now promises the last picture. A callback that goes through the window's storages by itself, which is the ThroughWindowStorage mode the ticker now uses, is left alone. Making that framebuffer ready would copy for nothing.

The overlay draws on top of whatever is there. So when it actually draws something, I fetch the drawable framebuffer again with the picture kept. I do this after the callback, because the callback may have moved the storage, and I skip it when drawsNothing(). TavixEAGLView::copyToWindow needs the same treatment: it keeps the picture unless its copy covers the whole window. Tests should check that the overlay composites over the last frame, and that ThroughWindowStorage frames make no copy.